Since the single-player set was added, the game forgets how far a player has got in it. The settings remember the furthest level reached only for the classic and advanced sets. Each of the three sets should keep its own furthest level, stored with the other settings and defaulting to 3 like the others.

Reaching a level in one set must not move the record of another. Replaying an earlier level must never lower a record. Otherwise players lose their progress, or see it credited to the wrong set, every time they start the game again.

The rules code is being separated from the application layer. Field no longer includes AppSettings.h and talks outward only through RulesResources, for example the onEvent callback. So the board cannot write a reached level into the settings itself. GameResources already hands the rules their RulesResources, which makes it the natural place for an onLevelReached(level, gameType) hook. The hook lives there and writes into AppSettings.

I prefer this to passing AppSettings into the rules. Their dependency on the core settings has just been removed, and bringing it back would undo that. The game types map to classicLevel, advancedLevel and soloLevel. From the rest of the work, 0 is probably classic, 1 advanced and 2 solo, but that needs checking against GameType.

The edge cases are few but matter. A level below the stored one must leave the record alone, so the update is a maximum and not an assignment. A level reached in one set must touch only that set's field. In particular, solo must not fall through to classic, which is an easy mistake if the mapping treats everything that is not advanced as classic.

Elsewhere, AppSettings needs the soloLevel field with its default, its key in the stored configuration and a place in the save and load round trip. The high-score file probably grows to a third table as well. The settings and menu-flow tests need adjusting to match.

In this resources test file, the fixtures also stop reaching for GameResources::instance(). Instead they use the gameResources instance the harness now provides, so each test works on the harness's object.

The new test should pin down the behaviour directly. It sets all three levels to 3 and takes rulesResources() from gameResources. It reaches 6 in classic and checks that classic moves while advanced does not. It reaches 6 and then 2 in advanced and checks that advanced stays at 6. It reaches 4 in solo and checks that solo is 4 while classic is still 6.

AppSettings is a shared singleton, so the test records the three values first and restores them at the end. That keeps other tests from seeing altered levels.